Several user-facing error messages from the engine are still written inline where they are thrown. These include the SQLite storage's folder and file checks, the network-filesystem notice, the record lock-file errors, SQLite startup, and the server's out-of-memory and missing row-identity errors. Other messages are already gathered in the shared engine texts header. All engine messages should live in that one place, so they can be reviewed and reworded consistently without hunting through storage code. The wording users see should stay the same.

The texts header already groups messages by situation. It has table and index texts, databaseReadOnly under a heading for read-only databases, and serverUnreachable under the server heading. Meanwhile SqliteStorage's constructor builds its folder-missing, folder-unreadable, file-missing, file-unreadable, not-a-database and network-filesystem strings by concatenation at the throw sites. FileRecordLock builds its lock-file messages from strerror. startSqliteLibrary, ServerConnection::connect and ServerTableAccess do the same with literals. I will move each one into the header. Fixed strings become constexpr const char* constants under their situation's heading, such as kSqliteNotStarted and kOutOfMemory. Messages with parts become inline functions taking std::string arguments: the path, the filesystem name, the strerror reason, the table name and the row-id column. The callers stay free of formatting, and the header has no dependency on server_format. I will also broaden the read-only comment to cover the database folder and its SQLite file, because the new entries belong there.

The wording must match exactly, character for character. That includes the long network-filesystem notice, which I am re-wrapping across lines, and the trailing "; make its tables with nfadmin init". The error codes passed to EngineError stay as they are. The SQLite connection source file probably needs to include the texts header, and the other call sites need a check that they already include it. A test should compare each thrown message against the previous text, including one for the network notice_.